The NFF loader tests leak every geometry list they load, along with the geometries inside them. This noise hides real leaks in the loader when the suite runs under a leak checker. Each test should release everything it loads without adding cleanup code to every test body. The tests should then run clean, so any leak that remains points to the library.

Right now the fixture's load helper writes the NFF text to a file, calls _OVgeometry_load and hands the raw OVgeomlist pointer to the test. Nothing frees it afterwards. TearDown only resets the message hook. I could free the list in each test, but that repeats code, and a failing ASSERT that returns early would skip it. I could also return a smart pointer with a custom deleter, but the tests are written against a raw pointer. The simplest route is for the fixture to record every non-null list in a vector. TearDown then walks each list with _OVgeomlist_next, calls OVgeometry_delete on each _OVgeomlist_geometry, and finally calls _OVgeomlist_delete. A null result is never recorded, so a failed load needs no special handling.

This assumes _OVgeomlist_delete frees only the list nodes and not the geometries, which I still need to confirm. I also need to check that no test frees a loaded list itself, since that would cause a double free. Whether _OVgeometry_load closes the FILE it is given is worth a look too. OVmtable_newentry also needs a fix. With an entry_size of 0 it builds an empty vector and passes its data() on, so the entry should hold at least one float. A good test is a leak-checked run of the suite that reports nothing from the loads.